When the read of an application's FILE design record fails partway through a compile (an I/O-level failure, not a missing record), the PCF compile and the child-key lookup report "PCF … not found", as if the file simply weren't defined. A record taken for missing can compile into something else, and the message hides which design file actually failed. These failures should be reported the way failed BITMAP and ELEMENT reads already are, with the compile error naming the design file. The failed-reads-mid-work test should also cover a failing FILE read.

Right now each caller opens a design file with pc_design and calls pc_read itself. Only bitmap_high and pc_elem go on to call pc_read_end after a failed read. They pass it the hard-coded INIT_DBITMAP_FDB or INIT_DELEM_FDB so a real read error becomes a compile error naming the file. compile_pcf and child_key do neither: a null ARB and a false pc_read both fall straight into pc_err with "not found", so a failing FILE read never gets named. The cause is that every call site carries its own copy of the open, read and classify steps, and two of them left out the classify step.

Rather than add the missing pc_read_end calls at those two sites, I'll put the whole sequence behind one helper, pc_design_rec(ctx, ap, f, keyno, rec, len). It opens, reads, and on a failed read calls pc_read_end with kDfileInit[f], so the init descriptor comes from the table and not from a constant each caller must pick correctly. It returns 1 only when the record is found. bitmap_high, pc_elem, compile_pcf and child_key then all use it. The header comment needs to say that 0 covers a missing record, a missing file and a failed read, and that in the last case the error is already recorded.

One behaviour to check: pc_elem used to return 0 straight away when pc_read_end reported a real error. Now it goes on to the "0LA" lookup. The error is already in ctx, but I still need to confirm that a later hit in "0LA" can't hide it. In the test I'll add a {"3REPORT1", "FILE    ", 2} row to the failing-reads table. That pins down that a FILE read failing on its second call fails the compile and names FILE, as the other design files already do.